When the launcher runs a Java program as a Windows service, there is no way to tell it how to ask the program to shut down cleanly, or how long to wait before giving up. The configuration's [Application] section should accept "Service Stop Method", naming a static Java method to call on stop, and "Service Stop Timeout", in seconds. If they are left out, the launcher should fall back to System.exit(0) and a sensible default wait.

Right now ReadLaunchOptions reads the [Application] keys such as Failure Check, Override WorkingDir, Pair Product and Pair Return Code into LauncherSettings. Nothing is read for stopping a service, so whatever stops the service has nothing configurable to work with. I'm adding two fields to LauncherSettings: a wide string serviceStopMethod, where empty means System.exit(0), and a std::uint32_t serviceStopTimeoutSeconds that starts at kDefaultServiceStopTimeoutSeconds. I'm also adding key constants next to the other [Application] keys. The method name is taken exactly as written, since Java names are case-sensitive and none of the yes/no comparison helpers apply. The timeout text goes through ParseServiceStopTimeout from the service-settings header. I'm keeping the parsing there, not inlining a wcstoul, so the service code and the loader share one rule for empty, malformed or out-of-range values and one default. How that parser treats bad input still needs a look when I wire it in.

For tests, the complete-configuration test gains both keys in [Application] and checks that the method string comes back unchanged and that "45" gives 45u. The missing-keys test checks an empty method and the default timeout constant. The default should be pinned through the constant rather than a literal, so the test doesn't break if the default changes. Edge cases such as a non-numeric timeout belong in the parser's own tests.